When a video capture fails because the encoder exits with an error or stops taking frames early, heden only reports the exit code and says the file was not written. The encoder's own error output, which explains the failure, is not surfaced, so users must guess what went wrong. What is wanted: on such a failure, show what the encoder said, each line labelled with the encoder's name. Also, let the caller wait for the encoder separately from deciding whether to keep the file. No stray files should be left behind.

Right now VideoEncoder::open starts the encoder with the argument list alone. Both finish and stopped look only at the exit code from encoder_process_finish, print one line naming encoder_program and path_, and remove the part file. Whatever the encoder explains about the failure never reaches the user. finish also ties together waiting for the process and committing the file, so a caller cannot wait for the encoder, do other work, and only then decide.

I plan to send the encoder's error output to a file next to the output. errors_ comes from file_part_name(path, ".log"), and I pass it to encoder_process_start, so that function's signature and its redirection need a look and a change. On failure, report_errors reads that file with fgets and prints each line through capture_message, prefixed by encoder_program. It adds a newline when a line lacks one, which covers a final line with no newline and lines longer than the 512-byte buffer, since those come back in pieces. If the file cannot be opened, it prints nothing. I print these lines before the existing "was not written" message, so the cause comes first. A new discard removes both the part file and the log, and stopped, abandon and the failure branch all use it. On success, commit removes the log before file_commit, so no log is left next to a finished video.

I split finish into finish_encoding, which returns the exit code, and commit(code). Every caller of finish has to move to the two calls, which is worth checking in the capture code. Tests should check that a failing encoder's lines appear with the prefix before the summary, that neither the part file nor the .log survives a failure or an abandon, and that a successful run leaves only the renamed output file.